The video naming rules (project folder, particle name preset from the clip's file name, frame prefix, ffmpeg output pattern, and the refusals of a bad prefix) still work on Qt strings. The rest of the core is moving to plain UTF-8 standard strings so it can build and be fuzzed without Qt. These rules must follow without changing what they yield. The particle name is still cut by the host editor's UTF-16 count and never leaves half a character. Every refusal keeps its exact text, because tests and users compare it word for word.

Today `ProjectFolderOf` removes every "/" + file name from the full path with `QString::remove`. `ParticleNameFromFile` drops the last four UTF-16 code units, and also drops a high surrogate left dangling by that cut. `FramePrefixOf` swaps spaces for underscores, and `FramePattern` doubles "%" and adds "_%05d.jpg". `FramePrefixRefusal` refuses a "/" or NUL, a leading ".", a prefix whose `QFile::encodeName` length plus ten passes 255, and anything `EncodeAnsi` cannot hold. Callers such as the package check and the fuzz target are moving to `std::string`, so these functions have to take and return UTF-8 `std::string` too.

Most of this maps directly. Removal and replacement become `ReplaceAll` from common/Text.h. The "/" and NUL test becomes two `find` calls, and the leading dot becomes `starts_with('.')`. The empty `QString()` returned for "no refusal" becomes `{}`, and every message keeps its exact wording. For the length limit, `encodeName` gave the bytes of the name in the local encoding, which is normally UTF-8. With the prefix already UTF-8, its `size()` is that byte count. The bound stays the same: a prefix of 245 bytes passes, and 246 is refused.

`ParticleNameFromFile` is the real work. The rule counts UTF-16 code units because the host editor counts names that way. Cutting four bytes, or four code points, would give different names for some names beyond ASCII: four bytes once the cut reaches a character beyond ASCII, four code points once it reaches one beyond the BMP. I considered converting to UTF-16 and back, but that pulls in a conversion for one rule. I'd rather walk the bytes once. Each step takes the sequence length implied by the lead byte and checks that slice with `IsUtf8`. A valid 4-byte sequence counts as two units, and any other valid sequence counts as one. If the slice is not valid, I take only that single byte as one unit, matching how a lenient decode would turn it into a replacement character. The package check reads raw names in the same way. A truncated sequence at the end of the string, a stray continuation byte, or a lead byte of 0xF8 or above all fail the check and fall back to one byte. Names shorter than four units give `nullopt`, as before.

After counting, I keep whole pieces while their units fit in `units - 4`. A four-byte character that would straddle the cut is dropped whole. That is the same result the old surrogate chop gave, and the name never ends in half a character. Invalid bytes that are kept stay as the raw bytes, not replacement characters, so the prefix still names the file's actual bytes.

Edge cases to keep in mind: an empty file name in `ProjectFolderOf` returns the path unchanged. A name of exactly four units gives an empty name, not `nullopt`. A name like "a😀mp4" counts six units, keeps two, and so yields "a", because the emoji would cross the cut. "a😀.mp4" yields "a😀".

Tests should pin these down: plain "clip.mp4" gives "clip"; the two emoji cases above; a three-unit name is refused; a trailing invalid byte counts as one unit; 245- and 246-byte prefixes fall on either side of the length limit; and each refusal text stays exact. The fuzz target for these names switches `ExpandLikeFfmpeg` to `std::string` with the same logic, so it should keep checking that `FramePattern` expands to the prefix plus the number. `EncodeAnsi` now has to accept a `std::string`, and that still needs a look.